The lookup of the preference store service is a private helper inside this file's anonymous namespace, so nothing outside the file can reach it. Other parts of the web page setup code need the same lookup. It should be available through the WebPageSetup class so there is one shared way to get the preference store.

Right now prefStore() lives in the anonymous namespace. It asks AppContextLoader for the application context and returns nullptr if there is none. Otherwise it queries "getPrefStoreServiceInterface" and static_casts the result to IPrefStoreService. Because of internal linkage, any other caller would have to copy this context-and-query sequence. I want to make it a member of WebPageSetup, probably static since it touches no instance state, and define it after the namespace closes. The simplest route is to keep the body exactly as it is, null check included. Moving pageAddresses as well isn't needed, because it already takes the service as a parameter.

Callers inside this file, such as prepareApplication, should still resolve the unqualified name from inside the class. The header will need the declaration, and its access level and static-ness have to match how the other callers use it. I still need to check where those callers are. A test should pin down that the member returns nullptr when no context is loaded, and that it returns the registered service once one is.